Two places decide whether a token can end an operand, and each has its own copy of the logic. One splits a for header from its first statement, the other splits matrix-literal elements at blanks. Both copies must stay identical, and they can drift apart unnoticed. A third, unrelated function in the parser also uses the name ends_operand. I want one shared definition used by both places, with unchanged behaviour, and names that say what each function really checks.

In the compiler, ends_operand decides where a for header's range ends. In the matrix-literal comma insertion, ends_element decides where a blank starts a new element. Both have the same switch: names, numbers, strings and closing parens and brackets return true, the transpose operator returns true, and everything else returns false. A separate ends_operand in the parser means something else. It checks whether a token may follow a "^" that has no exponent, so the shared name is misleading. I will put one inline can_end_operand next to Token in the header, and remove both private copies in favour of it. I will rename the parser's function to may_follow_bare_power.

I am not merging the begins_* checks. begins_element looks at the token's index in the sequence and has its own cases, so it does not match begins_operand. I will also update the comments that used to describe a pair of functions. Nothing should change in behaviour. The tests should pin down that a transpose before a blank still separates matrix elements (for example [a' b]), that a for header still ends after a closing bracket, and that 2^-1 is still rejected.